Placeholder lookup for scripted lines accepts many spellings of the same value: "<W>", "<winner>", "<A>", "<T1>", "<wrestler 1>" and more. Different tables therefore drift in how they name one thing, and nothing stops a new alias from appearing. Worse, the table check only confirms that a line expands. It cannot tell whether the code that says a table actually fills the fields that table uses, so a line can print a blank name. Each value should have a single spelling. Every table should be checked against the context its callers really provide. News items such as ratings should become scripted lines too.

Today `kPlaceholders` pairs each spelling with a pointer to a `LineContext` member, and `find` walks it linearly. The table is full of aliases. `winner` and `W` read the same field. `winningTeam` is reachable as `winners`, `winning team`, `winning team name`, `A`, `team` and `team name`. `w1` also answers to `slot 1` and `wrestler 1`. Because `expand` throws `std::invalid_argument` only for names it does not know or brackets left open, any of these spellings passes. The table test only proves that each line expands at all. It says nothing about whether the caller of that table ever sets the field, so a line using `<X>` in a two-man match would quietly expand to nothing.

I am fixing both halves. First, I will cut `kPlaceholders` down to one spelling per field, keeping the short form scripts already use (`<W>`, `<team 1>`, `<r1>`). I will guard that with a `static_assert` over a constexpr double loop that compares member pointers, so a second row for the same field fails the build rather than a test. I prefer a compile-time check to another runtime test because the table is constexpr anyway, and the header comment can then say plainly that a value is spelt as existing scripts spell it. I will also drop `settings item 47` and `settings item 49`. They are probably unused by any table, and that needs a look before I remove them.

Second, each table needs to say what kind of context fills it. I will add a `ContextKind` and a field list per kind: two men, three men, two teams, six men, news, meeting, angles, tournament and rumble. `filledFor(kind, text)` sets every listed field to `text`. For the four match kinds it also sets `title`, `first` and `second`, since `matchContext` fills those for every match. I considered tagging each `Placeholder` row with the kinds it belongs to, but one field serves several kinds (`winner` in two-man, three-man, six-man and rumble). Separate lists per kind read more naturally beside the callers that fill them.

The edge cases are the removed spellings still sitting in scripts. Every line that says `<winner>`, `<A>`, `<T1>`, `<first rival>` or `<w1 finisher>` must be rewritten to the kept spelling, or it will now throw. The lists also have to cover fields that scripts set themselves, not just what the context builder fills. That includes the drawn faction member, opener and comeback, the guest referee, the feud pair and mixed-side roles in tag matches, and the man who scores the fall in six-man. Otherwise valid lines would be flagged.

The news items currently concatenate strings by hand, for example the Monday and midweek ratings. I will give them fields (`rating`, `rivalRating`, `rivalMondayShow`, `venue`, `turn`, `ending`, `promotion`, `formerPromotion`) and placeholders so those items can live in line tables. Alongside that, `LineTable` needs a `kind`, the `LINES`/`LINE` macros need to take it, `contracts::appendnews` needs a form that takes a table and a context, and the header comment must describe the new registration step.

For tests, `<winner> wins!` should now be rejected as not the winner's spelling, and the existing once-per-spelling check stays. The table test should expand every line against `filledFor(table.kind, "x")`. It should report an unknown or unclosed placeholder, an empty entry, and any placeholder that expands empty for its kind, naming the table, index and placeholder so a failure points straight at the line.